When a save finds the file can no longer be read as it looks at it a second time, it should fail the same way as when the file cannot be replaced. It should say why once, as an error. The dialog should stay open with what was typed, and the file should be left as it was. OK should work once the file can be read again. Today only replacement failures are checked.

Today the test that checks a failing save loops over EWOULDBLOCK, ENOSPC and EROFS. It sets `memory.replace_error` for each one, clicks OK, and expects four things: the file unchanged, a single error message, the dialog still open with the typed text, and a clean save once the error is cleared. The save probably reads the file more than once before replacing it, to see whether another program changed it. A read that fails at that point is a real case the test never reaches. I want EIO on such a read in the same loop, held to the same expectations. Whether the save code already handles it needs a look.

The in-memory store needs a `read_error` that makes every read fail with that system error. Setting it before the click would break the save's first reading, not the one where it looks again. So I arm it through `after_read`: once the next read finishes, the hook clears itself and sets `read_error`, and every later read fails. The loop then carries a pair per case, the error and whether reading fails, and picks which fault to arm. Before the retry, both `read_error` and `replace_error` go back to zero, so the successful second click is still checked against the expected file.